Table cells in the editor can't be edited in place. Clicking a cell should open an editor over that cell where the user can type. Tab, Shift+Tab and the arrow keys should move between cells. Ctrl+click should open the cell read-only. A click outside the table should put the content back into the cell. While a cell is being edited, the table still has to measure it, lay it out and align it correctly. Otherwise columns collapse, rows shrink and vertical alignment jumps as the user types. The table must also be able to find and close that cell's editor.

Today a table cell measures itself from its own items. GetCellMinWidth looks at its own ItemCount and items. GetCellHeight returns the larger of its DocumentHeight and BestHeight. FormatForWidth records the width and then calls FormatDocument on the cell's own data. VAlignOffset subtracts DocumentHeight from the padded space. All of this assumes the cell holds its items. With in-place editing that stops being true. The editor takes the cell's items into its own document until it closes. The cell carries an EditedBy pointer to that editor. While that pointer is set, the cell's own lists are empty or stale.

So every measurement has to ask the editor when EditedBy is set. For the minimum width I ask the editor for GetMinWidthOfParas over all its paragraphs, or zero if it is empty. If the result is zero I return 10, so an edited cell never collapses to nothing while the user is typing in it.

For height and alignment there is one catch. The editor's DocumentHeight includes its margins, and those margins are the table's CellPadding. I subtract 2 * CellPadding, taken from the owning table or zero when there is no owner, so the number means the same thing as the cell's own DocumentHeight. GetCellHeight still takes the larger of that and BestHeight. FormatForWidth still records the format width, but it returns early while the cell is being edited. The editor formats its own items when it is placed, so formatting the empty cell data here would be wrong or wasted work.

I also add GetOwnInplaceEditor and CloseOwnInplaceEditor. The table-level code needs to reach the editor through a cell without knowing the table. Both go through Table() and do nothing unless the cell is the one being edited. Closing stores the content back.

GetOriginPoint has a separate problem. The editor's changes lay the table and its paragraph out again, and a cell can then be formatted while the host itself is mid-format. At that point GetItemFirstDrawItem can't be trusted, because the host's draw items aren't all there. Instead I use the table's own DrawItemNo, its one piece from the last layout. I check that the index is in range, that the draw item exists, and that it still points at the table's item number. On any mismatch I return an empty point rather than a bogus origin. The alternative, suppressing cell formatting during host formatting, would ripple much further.

Tests should cover these points:
- the editor's left edge and width match the cell;
- typed text ends up in the cell after a click outside the table;
- EditedBy is cleared after closing;
- Tab and the arrow keys move to the right neighbour cells;
- movement at the ends of the table beeps or leaves the table.